Building the test suite with stricter compiler warnings produces "ambiguous else" complaints wherever a gtest EXPECT sits as the bare body of an if, and where warnings are errors the tests do not build at all. The toolbar history-menu test should compile cleanly under those warnings, with its checks unchanged.

In TheHistoryMenusRemoveObsoleteAndAllEntriesOfTheirOwnList there are two conditional checks without braces. One is `if (list != &own) EXPECT_EQ(list->Items.size(), 2u);` inside the loop over the four file lists. The other is `EXPECT_FALSE(a->isVisible()) << tag;` under the long condition on RemoveObsolete, RemoveAll and the InsertPicture separators. As far as I know, gtest's EXPECT macros expand to an if/else so that the trailing `<<` message can attach. An unbraced outer if around one of them therefore looks to GCC and Clang like a dangling else and triggers the warning. The code behaves correctly today; only the warning is the problem.

I will put braces around both bodies. Rewriting each check as an unconditional EXPECT on a combined boolean would lose the clear failure message and the `<< tag` context. Switching the warning off for test targets would hide real dangling-else mistakes elsewhere. Braces change nothing about which lists or actions get checked. The same pattern probably appears in other test files and needs the same treatment so the whole suite builds under those flags. The check is simple: the file compiles without the warning, and the test still passes and fails exactly as it did before.